The catalogue loading benchmark only measures loads that can reuse a parse kept from an earlier read. It never shows what a load costs when nothing is kept, which is what happens at start-up and again after an installation. We need that cold cost measured for catalogues of 25, 50 and 100 vehicles of 30 ECUs each, next to the existing numbers, so that regressions in the real first-load path become visible.

Today BM_LoadCatalogue writes a catalogue of the given vehicle count and loads it repeatedly. It reports file_KB from Catalogue(vehicles).size(). After the first iteration, the profile layer probably serves the parsed form it kept, so the timing mostly reflects reuse. I want a sibling benchmark that forces the file to be read and parsed once per load. The simplest lever seems to be platform::setProfileCacheEnabled(true): turning the cache on again appears to drop what was kept. I still need to confirm that in platform/profile.h before relying on it. Calling it inside the timed loop adds its own small cost, but it is cheap next to a file parse, and pausing timing around it would add more noise than it removes.

The new benchmark writes the catalogue once with WriteCatalogue, then loops over LoadVehicleCatalogue. It keeps VehicleCatalogue.vehicleCount alive with DoNotOptimize. After the loop it checks that vehicleCount equals the requested count and skips with an error otherwise, so a truncated or failed load cannot pass as a fast one. I register it with the same args, millisecond unit and real time as the warm one, so the two sit side by side in one run. The header comment needs to say that both the kept and the from-file forms are measured.